The credit sheet's bars have no words on them. The credit line shows numbers and coloured bars, but nothing tells a player what they mean: which figure is the credits, which is the coins towards the next credit, and whether the ranking is online, offline or the shop's own. Each bar should carry its own label, so no number on the credit line stands bare.

Right now part::makeCreditSheet paints each entry of BARS as a solid band of its colour, filling rows b.y + 2 to b.y + ROW - 2 across b.width. That leaves a coloured strip with no text. The sheet is built offline with the dataset tools, and the tool already has text drawing, used by the name-entry art through drawTextCentred. I want to reuse that here rather than add any lettering to the runtime code. For each bar I make a Canvas of b.width by ROW, centre the label in it at scale 2 in white, then copy onto the sheet only the pixels whose alpha byte is non-zero, at the bar's own y. Copying only those pixels leaves the band's colour showing between the letters, so I don't have to redraw the bar.

The labels are CREDIT, COIN, FREE PLAY, ONLINE, OFFLINE and LOCAL. They follow BARS by index, so a static_assert on the two sizes will catch the tables drifting apart if a bar is ever added. That needs <iterator> for std::size, plus the DataSetText header. FREE PLAY is the longest label, and it has to fit inside its bar's width at scale 2. I still need to check that drawTextCentred clips or fits the text rather than spilling over. The front-end picture test's credit shot should show LOCAL, and CREDIT and COIN beside their figures, so the golden image needs refreshing.